Fitting column widths on the hidden work sheet is slow. Every round of texts to be measured is written to an import file and linked into the sheet, even when the round holds only a handful of cells. After fitting, each column's width is then read back one column at a time, and setting many widths also goes column by column, each a separate round trip to the office. I want width fitting to finish noticeably faster on ordinary sheets. The widths must stay exactly what the office measures, and no round may be widened by leftovers from an earlier round.

Today fitOnWorkSheet always goes through importIntoWorkSheet with importDataOf(block). That costs a temporary file plus a sheet link whatever the block's size, which is wasteful when a round is two or three texts. Then, inside overBridge, it sets OptimalWidth on the range and loops over every column. For each one it calls getByIndex, takes the properties and reads "Width", all sequentially. Each of those is a round trip over the bridge, so wide blocks pay latency once per column.

For small rounds I'll write the texts directly. Up to a cell threshold, kDirectWorkCells set at 20000, I'll pass every text through transfer::validUtf8 and write the block with the existing putTexts helper in one setDataArray call. I validate because the import path presumably tolerated bad bytes, while a UNO string will not. I keep the import for large rounds, where one file is cheaper than one huge data array. I'll also switch off height adjustment around the write with setAdjustHeight(false), and restore it through a Finally with adjustHeightAgain, so the office doesn't relayout rows for cells that only exist to be measured.

The catch is leftovers. The import replaces the whole work sheet, but a direct write only touches the cells it writes. If a round of 30000 rows is followed by a round of one row, the old cells below the new block stay in the column. OptimalWidth would then measure them and widen the column. So WorkSheet gets rows and columns fields recording the block the last round left. Before a direct write, if rows is greater than zero, I clear that rectangle with clearContents, using the value, datetime, string and formula flags. After either path I record the new block size. The import path doesn't need the clear, but recording its size still matters, because a later direct round must clear what it left.

For the per-column reads, I'll add forEachColumn, which splits columns across up to four threads by striding. It aims for about eight columns per thread and clamps the thread count between one and four. The calling thread takes the first stride and std::async runs the others. Futures are joined with get so that exceptions propagate. columnWidths uses it to fill a preallocated vector by index, so there is no sharing beyond distinct slots. The same helper backs a new setColumnWidths(first, widths) on the document's own sheet, for callers that already know the widths. I'm assuming the bridge accepts concurrent calls, which UNO generally does, and everything still sits inside one overBridge so the existing bound applies.

Elsewhere, fitColumnsTo now takes a WidthTexts prepared ahead, with the backend gathering it while the office loads. The tests' calls to fitColumnsTo need widthTextsOf to match. That lives in the other files.

A test should pin down the leftover case. Fit a small round in a column, then a one-text round of "ab" in the next column, and take that width. Then fit a round of 30000 equal texts, large enough to use the import path, and again fit "ab". The "ab" column's width must be the same both times, and it must match what the office gives when fitting directly. That covers both the direct-then-direct and import-then-direct transitions.